When an announce job dies partway (killed, crashed), its claims on pages stay in the history for 30 minutes. A new job on the same machine then leaves those pages out, even though the program that held them is clearly gone. The user has to wait out the timeout or lose those announcements. The user is also told only that pages were "left out: another job is sending them, or has announced them since." That message does not say which case applied. Claims held by a dead local program should be freed at once. The job output should tell apart pages held by a running job from pages already announced meanwhile.

Right now a job claims pages in claimPages. A page claimed by another running job, or announced OK since it was classified, is not given to it. A claim ends when its answer is recorded or its job finishes. A claim left by a dead job only lapses after kClaimLifetimeSeconds (30 minutes). The store has no way to know that the job which wrote a claim belongs to a program that has already exited. So the only recovery is the timeout.

I want each job to record the machine and process that wrote it. I'll add a ProcessIdentity member, m_process, whose fields the new jobs columns machine, pid and process_started, added in a schema step 4, will hold. Inside the claimPages write, before taking claims, a private releaseEndedClaims(site, jobId, error) looks for unfinished jobs of the same site and machine that still hold claims and are not this job. It asks processHasEnded for each one and deletes the claims of those that have ended. Checking other machines is impossible, so their jobs keep the time limit. So do jobs written before the upgrade, since their machine is the empty default and won't match. Including the process start time guards against a reused pid. I prefer this over shortening the lifetime, which would risk stealing pages from a slow but live job.

For the message, claimPages gains an optional heldElsewhere out-parameter counting pages skipped because another running job holds the claim. The count is reset on each write attempt. AnnounceJob then says separately how many were left to another job and how many had been announced meanwhile. The header comment must describe the new claim rules. Tests should cover three things. A running job's claims are left to it and reported as held. A job killed halfway, on the same machine, has its pages taken over at once. The two-jobs-at-once case still sends each change once.